A report that ends a protocol session can reach the manager after the manager has already ended that session, either because the user switched work off and on or because an earlier report of the end was acted on, and after the next connect has begun. Today only a few of these reports say which session they belong to. A late peer disconnect, connect or proxy error, protocol error, refused login answer or server time-out can therefore tear down or report against the new session. Such leftovers should change nothing, so that reconnects stay stable.

Right now only some protocol reports carry a session number. OnDisconnecting reads proto->SessionNumber() in the protocol's thread, and Handle_ProtoInitiated takes a session and drops it when IsClosedProtoSession says it is closed. The other reports go through PostText or PostCode with no session: proxy and server connect errors, protocol errors, the AnswerWrong, AnswerBlock, AnswerError and AnswerDupl answers, peer disconnects and server time-outs. When one of them arrives late, the manager cannot tell it from a report about the session that is running. It resets, plays sounds, delivers OnConnectError and the like, and pauses, even though the login it waits for may be in progress or already done.

A second source of confusion is that the protocol numbers its own sessions with f_SessionNumber.fetch_add(1) when it handles mqc_Connect. The manager has no number of its own to compare against, and it has to assume both counters stay in step. I will have the manager number the sessions it asks for: DoConnect calls f_Proto->Connect(++f_ProtoSessionAsked). Connect puts that number into the mqc_Connect record, and the protocol adopts it. It falls back to incrementing only when the record's number is 0, so existing callers keep working. After that, a number read in the protocol's thread always names the session the manager asked for.

Each report that ends or completes a session then goes through one helper, PostSession, which sets mqr_Session along with the text fields and Int1. Because these callbacks run in the protocol's thread, which alone begins sessions, SessionNumber() read there is the right one. On the manager side, every handler that acts on an end calls CloseProtoSession with the record's session: the refused-login cycle, connect errors, protocol errors, proxy errors and the online time-out. The stale-session filter should then sit in one place, before dispatch, rather than in each handler. Handle_ProtoInitiated no longer needs its own IsClosedProtoSession check and only keeps the state test. The alternative of adding a state guard to every handler is fragile, because a late error during CONNECTING looks exactly like a real one. Only the number can separate them.

The time-out needs care. Handle_ServerTimedout still sets f_TxRequestError first. When the manager is not online it returns before closing anything, because during login the protocol's own disconnect that follows is what ends the session. When online, it closes the session, then times out and pauses. The dispatch code that drops reports for closed sessions still needs a look to confirm it covers every command I tag, including Disconnecting and Disconnected.

The test should cover every kind of late report, each with its Int1 where that matters (the HTTP proxy type, and -1 for the protocol error). It should cover both ways a session ends, the user's stop and a posted ServerTimedout followed by the pause, and both arrival times. The "while connecting" case posts from an OnConnecting hook, and the test records that the state there was MGR_STATE_CONNECTING. The "after the login" case posts once Initiated has been seen again. In every case the manager must settle CONNECTED with the connect line up, the protocol must be connected under a different session number, and none of the report events may show up in the events since that case began.

Running the whole matrix through one started manager with a long script of logins keeps the cases fast but chains them together, so I stop at the first failure and label each case with SCOPED_TRACE. A long readTimeout keeps the server side from timing out between cases.